After a restore, the curator prepares every save in the background: each save's canonical text and its search-index entry, a few hundred saves at a time on the archive writer's thread. The search words come no sooner than the encoding, and all of it runs on one core, so the first keystroke of a search over a large shelf stays slow long after the start. I want the search words of every save ready first and quickly, using the machine's cores, with the canonical texts after. Writes must still never wait long behind the preparation.

Today `Curator::prepare` copies the library's saves into a shared walk and registers an idle task on the writer. Each call handles 512 saves, calling `Save::prepare(scratch)` with one shared `std::string`. That call encodes the JSON if it is missing and indexes the folded search text, one save after another. A search therefore finds its words indexed only as far as the walk has reached. A search that overtakes the walk folds and indexes on its own, which is the slow first keystroke. Folding the search text is most of the cost, and it shares nothing between saves, so it can run on several threads. The index itself takes texts one at a time.

I plan to split the walk into two phases under one idle task, with a flag for which phase is running. In the first phase each block folds, in parallel through `decodeAll`, the texts of saves that are not yet indexed. It marks the rest with a null `QString` and then calls `indexSearchText` sequentially on the non-null results. This relies on a real folded text never being null, probably even when it is empty, and that is worth confirming. When the last block is done the flag flips, `next` returns to 0, and the second phase runs `keepJson` in parallel, each task with its own scratch string, since one shared scratch no longer works. During the first phase I hold a `SearchVocabulary::Filling`, and `Save::matches` stops indexing on its own while the vocabulary is being filled, so the two do not fight over the index. I release it before encoding starts. Blocks grow to 16384 saves, because parallel work pays off only in bigger pieces. A write should still wait for at most one block, and I want to check that this holds.

`Save` also needs `prepare` split into `keepJson`, `isSearchIndexed` and `indexSearchText`, with the compare-exchange publishing kept in one place. A benchmark should time the preparation after a restore and then the first keystroke afterwards, which should be under 40 ms. A test should also confirm that saves edited during the walk still search and write correctly.